When a stills camera's press finishes without producing a frame, the status line just returns to the generic recording text. Whatever the capture window reported about why no frame came is lost. Users should see that explanation in its place, so a failed still is not silently treated as normal.

Right now OnCaptureFramesChanged reads WM_CAP_GET_STATUS, updates g_nFrameCount and m_nFramesCaptured, and, if RecordingOpen, resets m_strStatus to kRecordingText. That reset is what clears the "taking a still" message after a stills press. The trouble is that the press can end with the capture window having said something, for example why no frame arrived. We overwrite that whenever recording is open, so the user only ever sees the generic recording text. The comment also assumes a frame was confirmed, which is not always true.

My plan is to pull the last status message the capture window posted via a take-and-clear accessor, TakeLastCaptureStatus. That accessor probably has to be added alongside the status callback that stores the text. If it is non-empty, it replaces the status. Otherwise we fall back to kRecordingText.

I take the message even when recording is not open, so a stale message can't surface on a later press. Because the accessor clears what it returns, a message shows up once and is then consumed.

A test should cover three cases:
- An ending that carries a status message shows that message instead of kRecordingText.
- An empty ending still shows kRecordingText.
- A second frame change after a message has been consumed goes back to kRecordingText.